On text pages, the text walk searches again for placeholder markers that the first scan of the page has already found before the first raster header. Pages that are heavy with placeholders pay for the same search twice. I want the walk to reuse what the first scan learned about those markers, so that text pages are processed faster. The output must stay byte-for-byte the same, including odd pages where markers sit inside a placeholder the walk drops, pages with many placeholders, and pages whose bytes shift when a cut is removed.

Today `scanPage` walks the page up to the first raster header, one byte class at a time. It records the first placeholder marker, the cuts it is asked for and, when it can, a list of stop bytes. It hands on only `firstMarker`, `firstRaster` and the optional `stops` list, through `FixedPage` into `AlreadySearched`. The text walk's `WalkStops` then finds every 0x1D and 0x98 again from `markerFrom` on, using the listed stops as far as they cover and a fresh search after that. The first scan has already matched each placeholder marker exactly (`s.matches(p, kPlaceholderMarker)`), yet only the first one survives. The walk ends up stopping at every 0x98 candidate and checking it again.

My plan is to have the scan write down the markers it matches, in order, into a small fixed array owned by `processPage`. The array holds at most 16, so no allocation happens per page. It is left uninitialised on purpose, because `count` says how much of it is valid. Alongside the array goes a position up to which the list is complete. If a 17th marker appears, that limit is the first marker not noted. Otherwise it is where the byte loop stopped, clamped to `end`, which is the first raster header or the end of the page. Before that limit the walk can jump from one noted marker to the next and do no searching at all. After it, the walk goes back to the listed stops and the ordinary search.

I could list every marker instead of capping the count, but that needs a growable buffer per page. The cap keeps the common case cheap and leaves long pages correct, because the walk simply falls back. A value of 0 in `to` means "nothing known". That is acceptable, because the loop can only stop at 0 when there is nothing before it to note.

The subtle case is overlap. The scan steps over each whole marker it finds. The walk, however, may consume bytes on its own terms, for example when a placeholder's type byte is itself the 0x98 of a later marker and the placeholder is dropped. The walk then resumes somewhere the scan never looked, and a marker the scan stepped over could start there. So `WalkStops::next` has to track which noted marker it last returned. If it ever moves past a noted marker that it did not return, it gives up on the list (sets `markersTo_` to 0) and searches for itself. The list is also valid only if the page's bytes do not move. When `applyCutFixups` removes a cut, the gap closes and positions shift, so in that case it passes no markers, just as it already drops `stops` and `firstMarker`. Replacing the first cut keeps the same length and does not touch marker bytes, so the list still holds then.

Other pieces need to change too. `AlreadySearched` needs a span of markers and a limit, and its comment has to state the contract: the markers are in order, no raster header starts before the limit, and a stop or the end stands at it. `processPage` fills those fields only when markers are passed on. While I am in the walk, I also want `TextWalk` to keep `outLen` and the height class in locals and write them back when the walk ends. Through references, every byte the walk writes could be taken to alias them.

For tests, I want a page built from a run of 98 07 pairs where the first placeholder's type byte is the 0x98 of a later marker. The walk must drop it, then meet the marker at 16 and emit the QR code, with no 0x98 left in the output. The random reference test also needs a mode where placeholders take the place of rasters and cuts, so that pages reach the walk unchanged. Those pages should hold far more than 16 markers, which exercises both the noted prefix and the fallback search.